The dialog sources don't share one layout. Some functions open their brace on a new line and others on the same line. Very short functions sit on one line, loop bodies share a line with the `for`, `case` labels sit flush with `switch`, and some calls run past the line width others respect. Reviews get noisy because every touch invites style edits, and mixed layouts hide real changes in diffs. I want the connection dialog and its sibling dialogs brought to one consistent, tool-enforceable style, with no change at all in behaviour.

The communication dialog file mixes conventions. Every function definition opens its body with the brace on its own line: the anonymous-namespace helpers `MakeLabel` and `MakeList`, the `CCommDialog` constructor, `SelectedMode`, `ModeChanged`, `accept` and the free `Connect`. The control-flow blocks inside them attach the brace to the same line. Range-for loops with a one-statement body keep it on the same line. The switch over `settings_.mode` packs each `case`, its statement and its `break` onto one line, flush with the `switch`. A few `addWidget` calls that pass a `MakeLabel(...)` result plus grid coordinates run past the width the rest of the file keeps to. Others are wrapped by hand with a different break style.

The cause is simple. No single formatting rule has been applied, so every author's habits stay in the file. The sibling files have the same mix: the enable-rule table packs several entries per line with hand-aligned padding, and `ParitySelection` and `StopSelection` are one-liners while `BaudSelection` next to them is expanded. The real fix is to settle on one style and run it across all of them at once, so later edits carry no style churn.

The style I apply has these rules. Function braces attach. Bodies of single-statement `for` loops move to their own line. Single-statement `if ... return` stays on one line, as in `SelectedMode`. `case` labels indent one level inside the `switch`, with each statement on its own line. Short function bodies are never collapsed onto one line. Long argument lists wrap at a fixed column near 100. Measuring the lines, the parity-label `addWidget` call stays intact while the port and baud ones, one and three characters longer, break before their last grid argument. I let the tool decide those breaks rather than re-breaking by hand, because hand-tuned wrapping is exactly what drifts. Brace-initializer tables like `kEnableRules` end up one entry per line, which drops the manual alignment but is stable under edits.

I could apply the style only to lines I happen to touch. That leaves the files mixed for years and makes each later change carry unrelated reformatting. Doing it in one pass, across the connection dialog, the basic parameter dialog and the compare dialog, keeps the formatting change separate from any logic change. It also makes it trivially reviewable as whitespace-only. The remaining sources probably need the same pass, and that still needs a look.

The edge to watch is that nothing semantic moves. The reformatted switch must keep each `break`, so `ModbusTcp` and `Infrared` still don't fall through into `default`, and `ModeMask` still returns 0 after the switch. The immediately-invoked lambda that builds the port-name vector for `CPortMemory` keeps its shape and still runs before the other constructor arguments are used. The object names, control ids and text ids passed to `NameControl` and `Text` are untouched, so anything that locates controls by name or id keeps working.

For verification, the project must compile identically and the existing tests around enable rules, selection clamping and accepting connect input should pass unchanged. Ideally the check also confirms the change is whitespace-only and that running the formatter again over these files produces no further edits. A CI step enforcing that would pin the style down going forward.